The saturating add of unsigned values into signed lanes (the vuqadd family) runs lane by lane through the scalar helpers on every target. On x86 the 16-bit and 32-bit forms become long scalar sequences even though SSE2 can do this work on the whole vector. On i686 the 8-byte forms also move their lanes out of the XMM registers. I want these forms to compile to short vector code on SSE2 and to keep 8-byte vectors in registers. Results must stay identical, including saturation at the signed maximum and the lanes that land exactly on it.

Right now one macro, QUARN_DEFINE_VUQADD_, defines all eight vector forms. Each one converts a and b to the private view and loops over a hard-coded lane count N. It calls the scalar helper on every lane: quarn_vuqaddb_s8, quarn_vuqaddh_s16, quarn_vuqadds_s32 or quarn_vuqaddd_s64. That is correct, but the private view probably forces the 8-byte vectors on i686 out of XMM registers. Nothing native is tried on SSE2 either, although the operation is only "add, clamp at the signed maximum": b is unsigned, so a sum can never fall below the signed minimum.

I'll split the loop out into a lane macro that goes through the lane-wise views, quarn_*_to_lanewise_ and quarn_*_from_lanewise_. It takes its bound from sizeof(r_.values) so the separate N argument goes away. That keeps the 64-bit forms in XMM on i686. The s8 and s64 forms keep using it through the thinner definition macro. The 16-bit and 32-bit forms become written-out functions, each with a native branch and the lane macro as the fallback. I still need to check that the lane-wise conversions exist for every signed and unsigned type used here.

For 16-bit lanes SSE2 has no unsigned minimum, but it has an unsigned saturating add. Flipping the sign bit of a turns it into a + 32768 as an unsigned lane. _mm_adds_epu16 with b then saturates at 65535, which is exactly the clamp at INT16_MAX, and flipping the sign bit back gives the result. That is three operations, so the 16-byte form uses it whenever QUARN_NATIVE_SSE2 is set. The 8-byte form goes through the 16-byte one only under QUARN_NATIVE_SSE2_ONLY, because from SSE4.1 on the portable lanes compile shorter than the round trip through _mm_movpi64_epi64 and _mm_movepi64_pi64.

For 32-bit lanes there is no unsigned saturating add at all. A sum overflows where b is greater, unsigned, than the headroom INT32_MAX - a. As an unsigned value that headroom equals ~a with its top bit flipped. So the unsigned compare becomes a signed _mm_cmpgt_epi32 of b ^ INT32_MIN against ~a. Where that mask is set, the answer is INT32_MAX, which is the all-ones mask shifted right logically by 1. Elsewhere it is the wrapping sum, so an andnot plus an or combines the two. I use this only on plain SSE2. From SSE4.1 an unsigned minimum exists and the portable loop probably vectorizes better. The 8-byte s32 form follows the same rule as s16.

The edge cases to check are the lanes sitting right at the boundary. With a = INT32_MIN and b = UINT32_MAX the sum is exactly INT32_MAX. There b ^ MIN equals ~a, the strict compare is false, and the wrapping sum is already right. For 16 bits, a = -32768 with b = 65535 maps to 0 + 65535, which flips back to 32767. A lane with a = MAX and b = 0 must stay MAX, and a = MAX with b = 1 must clamp.

Tests should feed boundary pairs through every form: b = 0, b = 1, b at its type's maximum, a at the signed minimum and maximum, and sums just below, at and above the maximum. The same cases should run on plain SSE2, on SSE4.1 and on an i686 build, so each branch and the lane-wise path are exercised. They must all match the scalar helpers exactly.